When a typed list such as a quotation is read from a file, an item of an unrelated persistent class is created and kept. Only a list's own item class, or a class derived from it, should be accepted. Anything else should fail with an error naming both classes, so that malformed files cannot insert foreign objects.

Today TQorPersistList inherits TQorPersistent::CreateItem unchanged. Reading records creates whatever class the file names. ItemClass already exists, but only lower in the hierarchy, where it drives LoadRecords and the appending of new entries. The one guard I know of is the discount schedule's own CreateItem override. So a quote list happily takes a catalog entry or a contact. I'll move ItemClass up to TQorPersistList, with a null default meaning any class. I'll add a CreateItem override there that checks InheritsFrom against it and throws EInvalidItemClass, with a message that gives the item's class name and the list's class name. Doing it once in the base, rather than in per-list overrides, lets the schedule drop its override in favour of ItemClass. It also means the node, copy-class, char-name, contact and quote lists only need to declare their class.

Descendants must still pass. A TLOMClipBoardEntry belongs in a quote list. Tests should load a quotation holding each foreign class, including lists and short stored names. Each should expect the exact message and an empty list afterwards. A descendant entry should load with its QuoteList set. I should probably also check the other ItemClass overrides so that the move doesn't break their signatures.